Opening a movie opens the front file on channel 1 and then its rear companion on channel 2, strictly one after the other, so the wait for both is the sum of the two opens. Both should open at the same time, with the same results and the same rear-opened flag as today. Channel 2 should still learn channel 1's frame count only after channel 1 has finished opening.

Today OpenChannels runs channel 1's open and then channel 2's on the UI thread. It ORs the two results (0 failed, 1 opened, 2 too short) and stores channel 2's result in its rear-opened flag, which stays 0 while channel 2 is uninitialised. The header says none of these facade functions take a lock, because each slot locks its own channel. To overlap the opens I will put channel 2's on a thread of its own. The catch is that channel 2's last step reads channel 1's frame count. That read has to wait for channel 1's open to end, so OpenChannels now needs to coordinate the two, and the header comment must name OpenChannels as the one that takes a lock.

A test has to prove the two opens really overlap. Channel 1's open should block until channel 2's has begun, which would time out if they ran one after the other. Channel 2 should then take channel 1's slot lock and see that channel 1 is already done. The result, 1, and rearOpened == 1 must come out as before. When channel 2 is uninitialised, only OpenMovie#1 should run, with nothing to wait for.